When an async mail send or connection test fails, or leaves attachments out, the caller gets only a result code. It has no words to put in the event log. The finished signal should also carry why it happened: the server's reply or the attachments that could not be opened. It must never include credentials.

Right now the job's work is a function returning int. The worker thread stores that in an atomic, and finished(int) emits only the code. The test helper SendAsync declared in this header returns just that code, so tests cannot check any message. My plan is to give the work a string out-parameter that Send and the test path fill. The job keeps result and reason together in one shared outcome, written by the worker and read after QThread::finished. The signal then becomes finished(int, const QString&). Send is called with a pointer to the reason, and the test path reads FailureOfLastTest. That keeps CMail as the source of the wording, so the job does not rebuild it from logs.

In the helper header I add an optional trailing std::string* reason, defaulting to nullptr. That leaves existing callers alone and lets tests pass timeoutMs explicitly before it. RunJob fills reason from the second signal argument. SenderMail's callback has to change to take the reason, and its other users still need a look. Tests should pin down several things: an empty reason on success, a reason containing the logged line on failure, and neither the base64 credentials nor the password ever appearing in it. A 535 reply should show the server's own words. An attachment case with both a missing file and a directory should name each file left out.